Several keys from today's terminals do nothing, or do the wrong thing, in the viewer. rxvt's Home and End (ESC [ 7 ~ and ESC [ 8 ~) are not recognised, nor is st's Delete (ESC [ P). The keypad centre with NumLock off (ESC [ E, or ESC O E from tmux and screen) does not act as a plain "5". Worse, a sequence that decodes to no key, such as rxvt's or PuTTY's F1–F4 or Ctrl-Up, can make the key typed after it be misread as an extended key's scan code. Every such sequence should act as its key or be ignored, and the next key should always be read as itself.

Today the escape decoder's AfterCsi knows ESC [ 1 to 6 followed by "~" and maps them to extended keys, swallowing the "~". It knows the letters A to D, F, H, K, U and V, and maps G to a plain "5". It has no cases for '7', '8', 'E' or 'P', and AfterSs3 has no 'E'. These are one-line additions. rxvt's Home and End should give scan codes 71 and 79 and swallow their "~", exactly as ESC [ 1 ~ and ESC [ 4 ~ do. ESC [ E and ESC O E should give the same plain "5" as ESC [ G. ESC [ P should give Delete, 83. For ESC [ P I must stay in AfterCsi: in AfterSs3, 'P' is already F1.

The deeper problem is what ReadKey returns for input that decodes to no key. A sequence like ESC [ 11 ~ or ESC [ 1 ; 5 A is consumed, and ReadKey hands back a 0 with nothing queued behind it. That is visible in the decoder tests, where ESC [ 1 ; 5 A reads as 0 and then 'A'. A caller that takes 0 as the first half of an extended key then reads the next key as the scan code. After ESC [ 1 ; 5 A that is the leftover 'A'. After ESC [ 14 ~ followed by a Down key, it is Down's own leading 0, so Down is lost. A typed NUL byte has the same effect.

I could change ReadKey itself to skip such zeros. However, its current contract is pinned by the existing decoder tests, and there may be callers that want every decoded byte, so I would rather not change it. Instead I'll add a second entry point, ReadKnownKey, on TInputLinux and in the console header. It loops over ReadKey and returns as soon as the key is nonzero, or a scan code is queued (KeyHead != KeyTail), or the input has ended. That way a returned 0 always has its scan code behind it, except at end of input. At end of input, returning 0 at once, as ReadKey does, avoids spinning forever.

Every caller that treats 0 as an extended-key prefix, and the pauses that wait for any key, then has to switch to ReadKnownKey. I still need to look through the viewer for each of those call sites. The header comment should say plainly who is meant to use it.

There are a few edge cases to keep in mind. Several no-key sequences can arrive in a row, and they may be followed by a lone ESC that times out into 27; the loop has to reach that 27. A no-key sequence followed directly by an extended key must yield 0 and then the real scan code. A sequence with no key that is followed by end of input must return 0 once with InputEnded set, and then return 0 again.

The tests should cover the new decoder table entries ([7~, [8~, [P alongside the existing ones) and the "~" being swallowed by [7~ and [8~. They should also check that [E and OE give "5". A ReadKnownKey test should feed each of the cases above and check the resulting keys, and that the decoder is idle afterwards. Finally, an end-to-end pager test sends each sequence at line 100 and checks the page. Home should go to the top, and End to the last page, where the next key is Up rather than Down because Down cannot move there. The rest should leave the page unchanged, and in every case the following key should move by exactly one line.